The torsion check in the section report gives a TRsd that proves nothing. It is worked out from the stirrup steel the design requires, and that steel gives TEd by construction, so the check always passes. It passes even when the stirrups actually in the beam are far too sparse. The report should take TRsd from the stirrups that are really there: those the user entered, or those the design adopted. It should print that steel next to the required steel, and it should fail the check, in red, when TEd exceeds TRsd. Otherwise an under-reinforced section is reported as verified.

Today `verificaTorsione` prints the design stirrups, (As/s) from `r.asTorsione`, and then computes TRsd = 2 A (As/s) fyd_st cot(θ) from that same `r.asTorsione`. That design steel is the amount needed to resist TEd, so TRsd can only come out equal to TEd or above it. The closing line "Verifica: TEd < min(TRcd, TRsd, TRld) VERIFICA POSITIVA" is then reached regardless of what the user put in the section. The strut checks are independent of this and already stop the part when they fail, but the stirrup side never fails on its own.

The fix is to base TRsd on the stirrups present. If the design chose the stirrups (`progettoStaffe == 1`), the pitch comes from `r.passoStaffe`. Otherwise it comes from `datiArma->passoStaffe`. The diameter is `datiArma->diamStaffe`. Torsion acts on the perimeter of a closed stirrup, so only one leg counts: As/s = 100 × area(diam) / pitch in cm²/m. I considered keeping `r.asTorsione` and simply adding a comparison, but that comparison would be meaningless for the same reason as before. The required steel stays printed for reference, and the adopted or entered stirrups get their own line, labelled "Staffe adottate" or "Staffe inserite". If TEd is above TRsd, beyond a tiny relative tolerance so that equality does not flip the result, the report prints the red negative line, clears `tutteVerificate`, and returns.

For edge cases: with no `datiArma`, stirrups not inserted, `nonArmaTg` set, or a pitch that is not positive, the present steel is zero. The report then states "Staffe: nessuna" and TRsd is zero, so any positive TEd fails. That is the honest outcome.

Other things move with this. The whole-report regression fingerprint changes, because TRsd there now takes the stirrups given, 8 mm at 25 cm (2.01 cm² a leg), and its expected size and hash need updating. The rule that decides whether stirrups can still be designed should probably stop treating a failed longitudinal torsion bar check as a reason to skip the stirrups, since that check is separate. That needs a look alongside this change.

In the test, the fixture has stirrups of 8 mm at 10 cm. One leg is then 100 × 0.5027 / 10 = 5.03 cm²/m, and with A = 800 and cot = 2 this gives TRsd = 629404.27 kg cm. The test should pin the new "Staffe inserite 1f8 ogni 10.00 cm" line and that TRsd value, with the outcome still positive. It should then set the pitch to 100 cm, which gives As/s = 0.50 cm²/m and TRsd = 62940.43 kg cm, below the TEd of 90000. The last line must then be the negative verdict with level 4. The test should check that the pitch was 10 before changing it and restore it afterwards, so the strut-failure cases that follow are unaffected.